The folder dialog of the setup wizard hardcodes the product's file and folder names as string literals: "Pictrv6.exe" for the installed product, "Pictrv5.exe" for the older version, and "Pictorva 6" for the default folder. Other parts of the setup take these names from shared definitions, so a rename there would not reach this dialog and the folder checks would quietly disagree. Every part of the setup should agree on these names from a single place.

In CFolderDlg, RefreshFolderHint shows the previous-copy hint when newInstall is 0 and "Pictrv6.exe" exists in installDir. OnBrowse turns down a folder that holds "Pictrv.exe" or "Pictrv5.exe". When the chosen folder lacks "Pictrv6.exe" and either still exists or lists entries, it appends "Pictorva 6". The main flow and the install driver are moving to the contract headers: contract::kProductExecutableName, contract::kDefaultFolderName and the install log names. So this dialog is now the odd one out. I include contract/package_files.h and contract/registry.h. I replace the product executable with contract::kProductExecutableName, "Pictrv5.exe" with contract::kOldVersionExecutableName, and the folder name with contract::kDefaultFolderName. I leave "Pictrv.exe" as a literal, since I am not giving it a shared name here. Behaviour must not change, which holds only if those constants keep the same text as the literals. I still need to check that in the contract headers before I rely on it.

I use the same constants the main flow uses for the default installDir, not a local constant in this file. That way the folder appended after browsing cannot drift from the default folder chosen at startup. A test should cover three cases. A folder that holds the old-version executable gets the IDS_OLD_VERSION_FOLDER message. A non-empty folder without the product gets the default folder name appended. A folder that already holds the product is kept as it is and shows IDS_PREVIOUS_COPY when newInstall is 0.